The tests that check an interrupted or refused upload left nothing behind look for an empty content "tmp" folder. That check wrongly fails once the server keeps lock files for its upload folders there. The tests should count only files that uploads and writers leave behind, not the server's own bookkeeping.

Today the cut-off upload test builds the path server_->dir() + "/content/tmp" and polls std::filesystem::is_empty on it, up to 3000 times with 10 ms sleeps, before asserting it is empty. The limits tests use the same test on Content() + "/tmp". The tmp folder probably now holds per-server upload folders, each with an owner.lock that stays while the server runs. So "empty" no longer means that no stray upload data is left, and the assertions would fail or hang for the full wait.

I'll put one helper in the shared ServeFixture. It walks the tmp folder recursively, skips directories and files named owner.lock, and returns what is left. A no-argument overload uses server_->dir(). A missing folder should give an empty list, not an error, so I'll use the error_code iterator. Each caller then asserts on TemporaryFiles().empty(), and the cut-off upload test polls on it first. The tests should still prove that a cut-off upload, a refused check-in, or files sent before logon leave no data file anywhere under tmp.